When a data set is opened and closed, its info file is rewritten from the database record, so a shared "taken out" status and its holder are lost. Closing should keep that shared status as the file has it. The data list should also show a readable label for an unknown state instead of a blank.

Right now, writing data info builds a fresh TDataInfomationRec from the database and writes it over the folder's file. That record carries no share status or share holder of its own, so the file's SHARE_STATUS, SHARE_OPCODE and SHARE_OPERATOR go back to whatever the record holds. In effect, a folder taken out becomes free again just because someone opened and closed it. I want a const KeepShareStatus on TDataInfomation that reads those three keys from the existing file into the record before it is written. The callers in the other file, WriteDataInfo and the close path, call it after filling the record and before writing. I don't want a separate write of the share keys afterwards, because that would split one update into two.

KeepShareStatus only does anything in stand-alone mode (Mode 0). It skips a blank folder and a missing file, and it treats an EIniError as having nothing to keep. That way an unreadable file never stops the close. The defaults are status 1, opcode 0 and an empty operator. DataStateName currently returns an empty string for anything outside 0 to 10. I'll make it return "状態不明" so the list never shows a blank cell, and update the header comment to match. Tests should check that a taken-out share status survives a full write. They should also check that a missing or unreadable file and server mode leave the record unchanged, and that states -1 and 11 give the unknown label.